When a sender posts a message and the server's answer is lost, the sender posts it again, and the server gives the second copy a new seq. The receiving side today files both copies, so the peer sees the message twice. A repeated send of the same message from the same sender should show up only once in the chat.

In applyNew, a message counts as already seen only when an existing non-mine message has the same Seq as the incoming envelope. That catches a redelivery of the same envelope. It misses a resend, because the server numbers the resent copy afresh. The sender now stamps each message with a client id that every copy carries, so on the receiving side I copy p.cid into Message::ClientID in messageOf. In the seen check I also treat an existing message as a duplicate when it has the same non-empty ClientID and the same Sender. I put the Mine exclusion first, so our own messages are never matched.

Two edge cases matter. An empty cid comes from clients that send none, and it must not make all of their messages equal. The sender check matters because two different senders could pick the same id. A test should file a message, then deliver a second envelope with a new seq, the same cid and the same sender, and expect one message. It should also check that a different sender or an empty cid still files both.